The root-folder box in the main window should be able to sit read-only. It should look like a box that takes no typing, show the folder and refuse keystrokes. Its keys should still reach the window's logic, so that Enter, Space or F4 can open the folder picker. Today Enter goes to the dialog's default button, and a locked box would beep at those keys. Both the Win32 and Qt front ends should behave the same.

Right now the Win32 TextBox reports clicks and file drops and nothing else. Keys go straight to the edit control, and Enter never reaches it at all, because the dialog manager takes it for the default button. To lock the box I send EM_SETREADONLY. A read-only edit already paints on the dialog background, so unlike the Qt RootFolderEdit I don't need to touch any colours. I'm adding an onKeyDown callback that gets the virtual-key code and returns true when it took the key. I call it from WM_KEYDOWN only when neither Ctrl nor Alt is down, so accelerators and copy still go through. In WM_GETDLGCODE I keep the default answer and add DLGC_WANTMESSAGE, but only for a WM_KEYDOWN of VK_RETURN, so Tab and Escape still move focus and cancel as before. A read-only edit beeps on characters it refuses. I swallow the WM_CHAR for space and carriage return, the characters of the picker keys. Every other character passes on to the edit as usual.

SetLocked has to go on the shared TextBoxControl interface, and Qt gets matching handling. Qt maps Return/Enter, Space and F4 to the Windows codes through KeyReturn and friends. The window logic then wires onKeyDown to the picker. Tests should check that typed characters change nothing while the box is locked, and that pressing Enter or F4 in the box opens the picker rather than triggering the default button.